The fine rigid optimisation computes its signal difference and derivative with its own fast dense loop over raw buffers in place of ITK's. Nothing checks that the two agree. We need a way to compare them on the same inputs, so a divergence near borders, voids, masks or sheared start maps shows up.

The header today exposes only afFineTune. It optimises the map in place, so any comparison between the custom metric (StoppableMeanSquares, with its own raw-buffer loop) and ITK's MeanSquaresImageToImageMetricv4 would be buried inside a whole optimisation run. I want a narrow entry point. It builds exactly the setup the fine stage uses: the init affine composed with an Euler3D transform centred at in.centre, only the rigid part optimised, banded gradient filters, and fixed and moving masks from the target mask and the source voids. Then it evaluates the value and the six-parameter derivative once. A bool selects ITK's dense loop or ours. It returns false on an ITK exception, as afFineTune reports ITK failures.

I declare it next to AfFineInput, with a comment on the parameter order and the units (radians, translation about the centre). The test should use mismatched spacings and sizes, a sheared init, and points that map outside the source or onto NaN voids, both with and without a target mask. It should require the value to match within about 1e-12 relative and the derivative within about 1e-9 of its largest component. It should also check that the value and the derivative are nontrivial, so the match is not vacuous.